radioflash and pairvault each carry their own copy of the same plumbing: the fixed on-board hub port, printing lines to standard output with a flush, the "argument error" line plus usage text sent to the run log or standard output, the "invalid file" and strerror report for an unreadable image, and the seconds pause. The copies are already drifting apart. I want both tools to share one version of this behaviour, with the same messages and output order they give today, so that a fix or wording change only has to be made once. The `-ohub` word should keep working the same way.

Today radioflash's header defines HUB_DEVICE as "/dev/ttyS4", and `-ohub` stores it in RunOptions::device. The header also declares binFileError and loadImage and pulls in "xmodem/send_file.h" for SendFile. loadImage calls loadSendFile, sets errno from the result, calls binFileError, which prints "ERROR: invalid firmware file" and then "ERROR: <strerror>: <path>", and then calls printLoadStepLine for the failing step. usage prints "ERROR: argument error" and writes USAGE_TEXT through logPrintf when log_fp is open, or to stdout when it is not. pairvault has its own printLine, printOut and usage, and its own HUB_PORT handling with discovery inside setUpRun. The two copies already differ in small ways, which is the real problem here.

My plan is to move the send-file loader into a shared filetransfer module. It will gain printFileError(invalidLine, path) and loadFileToSend, which takes the tool's own "invalid" line as a parameter, so radioflash and pairvault keep their own wording while sharing one order of output. printLine, printOut, printUsage, pauseSeconds and ReplyBuffer will come from the link headers. RunOptions gets a bool onBoard in place of a device pointer, so that resolving the port, fixed or discovered, probably happens in one shared place instead of in each tool. I could have kept binFileError and loadImage as thin wrappers, but that leaves a per-tool layer that does nothing. loadImage is only used in runUpdate, so I can call the shared loader there directly.

Some details need care. printFileError must capture errno before it prints anything, because printing can overwrite it, and loadFileToSend must set errno from load.err first, just as loadImage does now. The Read and None steps must both still print "cannot read". Each line must still be flushed. I still need to check that printUsage writes the text to the log with the same formatting as logPrintf did. I also need to check where onBoard gets turned into a device path, and whether any other caller reads RunOptions::device. The header can drop <cstdint>, <memory> and the send_file include and take <cstddef> for size_t. I should confirm that nothing else in the header still needs std::uint8_t.

Tests should pin down the exact stdout sequence for a stat failure and for each load step: the invalid line, the strerror line, then the step line. They should check that `-ohub` sets onBoard and that unknown words still make parseArgs return -1. They should check that usage goes to the log when one is open and to stdout otherwise. Finally, they should check that "NORESPONSE", "ERROR" and "SUCCESS" are printed unchanged.